The screenshot run leaves gaps in what it captures. It shows the directory-selection dialog, but never the new-folder prompt the way a user meets it, which is by pressing the dialog's new-folder button. Instead it opens a detached input box with a hard-coded English prompt. It also never captures the progress display in the main window. Translators and reviewers need to see both as they really appear, in the current language, so the screenshots should include them.

Right now RunScreenshots calls Dialogs().SelectDirectory and then a separate Dialogs().InputText with the literal "Enter a new subdirectory". That produces an input dialog out of context, with text that never passes through the language files. The directory dialog now takes its prompt from a window text of its own, so the standalone call would only ever capture the English string. I'll drop it. In the modal script, I'll add a DlgSelDir branch that saves the dialog first. Then, if the BtnNew button exists and is visible, it clicks it so the real prompt opens from inside the dialog, and it rejects afterwards. The input dialog that opens is probably handled by the existing input branch, which should answer it with Cancel so no folder gets created. The visibility check matters because the dialog is not always opened with the new-folder offer.

For progress, I'll switch to page 0 and process events. Then I call services::InitProgress with message 4001 and the KVTMain table at 40 of 100, save a "progress" shot, and call HideProgress so later captures are clean. That needs the progress header. I save straight after InitProgress without processing events, as the real work would. The main-window tests pin down that the panel is already placed inside the window and below the menu bar before any event runs. That is what makes this shot trustworthy.